The engine keeps the board, side to move, hash keys, piece bitboards and per-ply undo records in global state, so only one position can exist at a time and every routine silently works on that one board. We want the position to be a value that callers own and pass to move generation, exchange evaluation, pseudo-legality checks, table probes and book replay, so that several positions or searches can live side by side. The move-generation tests should keep checking the same behaviour on an explicit board, including how book-line replay refuses over-long lines.

Today these tests call SetupPosition(fen) and then read globals directly: SideToMove picks the generator from MoveGenTable, HashKey and PieceBB feed the hash checks and the rooks and diagonals masks passed to StaticExchange, and PhaseIndex() selects the PST row. Check information lives in the global CurrentRecord, so every test's SetUp resets CurrentRecord to PlyRecords. Make, unmake and ReplayBookLine all write through these shared records.

Once the board becomes an object, the tests need one of their own. I'll keep a single file-level pos, have Setup fill it, and pass it to every call: ComputeCheckInfo into a local CheckInfo, the generator entry with pos first, StaticExchange, IsMovePseudoLegal, ProbeTT, StoreTT, BucketOfPosition and PositionToFen. Exchange reads its bitboards from pos.PieceBB. The fixture no longer touches CurrentRecord; SetUp only clears the table. Putting check information in a local rather than in a ply record also fits, since the generator only needs it for the duration of the call.

The main behavioural shift is in ReplayBookLine. It used to be bounded by how many ply records remained, and the test forced that by pointing CurrentRecord at the last record, then expecting a two-move line to fail and a one-move line to pass. That limit disappears once replay undoes into its own storage instead of the shared records. The natural bound becomes the book format's longest line, MaxBookLine, which is why the test needs to pull in the book format header. I'd rather test against that constant than against some count of internal records, because it is what a book line can actually contain.

To test the bound I need a line that stays legal however long it gets, so only the length can cause a rejection. Knights going out and back (g1f3, g8f6, f3g1, f6g8), repeated to MaxBookLine + 1 moves, does that. The test should show that the over-long line returns false and leaves ProbeTT(pos) at nullptr, meaning the check happens before anything is stored, and that exactly MaxBookLine moves are accepted. The existing cases remain: an empty line with a null pointer returns true and stores nothing; an impossible third move and a line that leaves the king in check both fail.

Each of those cases must leave the board exactly as it was. Besides comparing FEN and pos.HashKey with their earlier values, I'll record pos.HistoryPlies() beforehand and check it afterwards, both after the failures and after the successful two-move replay. That takes over from the old check that CurrentRecord was back at PlyRecords. The storage checks stay as they are: e4 goes into slot 0 with generation 0 under the start key, and the earlier stored depth 3 and score 17 are kept. After making e4 with a local UndoRecord, the probe finds e5. SearchGeneration is still reset to 1 at the end.

Other test files need the same treatment. The board tests need their own pos and undo array. The search tests need to go through a SearchThread whose Pos is copied from GamePosition(). The SAN tests need ParseSan(pos, …) and a start-position check on the game's position. Before relying on it, I should confirm that ReplayBookLine really checks the length before storing anything, and not after a partial replay.